The plugin still records its own module handle in a global when the library loads, but nothing needs that handle anymore. The load-time bookkeeping should go, so loading the library does no hidden work and the plugin and its tests carry less platform-specific code.

Right now the plugin keeps a global `hInstance` and a `recordModuleHandle` hook, declared in hinstance.h. The test `LoadHookRecordsTheModuleOfTheEntryPoint` uses `dladdr` on `VSTPluginMain` to check two things. First, `hInstance` equals the base address of the module that holds the entry point. Second, `recordModuleHandle(nullptr)` returns false and leaves `hInstance` as it was. I am removing the global and the hook from the plugin sources, so this test no longer has anything to check and would not compile.

Rewriting the test to assert that the handle is absent would only check for something that no longer exists, so I delete it. I also drop the hinstance.h and `<dlfcn.h>` includes from this file, since only that test used them. `<algorithm>`, the recording host and the test effect are still used elsewhere in the file, so they stay. The build files and any other callers of `hInstance` probably need a look so that nothing still refers to the header. The remaining entry-point tests still cover what matters: `VSTPluginMain` builds exactly one effect when the host answers `audioMasterVersion`, and it can be closed cleanly.